Exporting to the file that standard output or standard error already writes to, for example `export /dev/stdout` with output redirected to a file, empties that file. Everything the run printed before is lost. If the database text cannot be produced, the output is still wiped. On a full disk the export can leave a partly written file. Exporting into a FIFO misbehaves, and importing from a FIFO never sees end of input. Export should add its text after earlier output, and leave the output untouched when it fails. FIFOs should work both ways.

Today `cmd_export` sends a name down the stream path when `export_through_stream` says yes. That happens when the name is not a regular file, or when it has the same device and inode as fd 0, 1 or 2. Either way it then calls `fopen(name, "w+")`. For `/dev/stdout` pointing at a redirected file, that reopens and truncates the very file our own stdout is writing. So whatever the run printed earlier is gone, and our still-buffered stdout data collides with the new stream. The truncation also happens before `db_text` runs, so a failed text still empties the output. "w+" on a FIFO opens it for reading as well, which the added comment describes as the FIFO taking the text itself when there is no reader.

The fix I want is to stop reopening our own standard streams. I'll split the test in two. `standard_stream` returns `stdout` or `stderr` when the name's dev/ino matches one of them, and the export then writes through that existing FILE. The text lands after earlier output, with buffering order kept. `is_stream` keeps the old "not a regular file" case, and those names are opened with "w" only. I'm dropping fd 0 from the match. A name that is only stdin's file has nothing of ours to append after. If it is a regular file, it falls through to the whole-file replacement in `db_export_file`. Opening with "a" was tempting, but a second stream to the same file would still interleave with unflushed stdout. Reusing the FILE is simpler. Since `stderr` can now be the output, it must not be closed, alongside `stdout`.

A failed `db_text` should now return early, before any write. It closes only streams we opened ourselves, so a standard-stream output gets nothing written to it. For the full-disk case I'll add `reserve`. It first flushes `stdout` and the output, so earlier text goes out first. Then, where `FALLOC_FL_KEEP_SIZE` exists and the target is a regular file, it asks `fallocate` for the text's length at the write position. That position is the file size under `O_APPEND`, otherwise the current offset. `ENOSPC` and `EDQUOT` fail the export before any byte is written. Other errors, such as a filesystem that cannot preallocate, fall back to writing as it comes. A zero length, a non-regular target or a failed `fcntl`/`fstat` skip the reservation and proceed.

Import has the mirror problem. `fopen(name, "r+")` on a FIFO keeps a writing end open in our own process. The reader then never sees EOF and waits forever. I'll add `open_input`. It opens a FIFO read-only, after an `access(W_OK)` check so the existing rule that the input must be writable still holds. Everything else keeps "r+". The header reader elsewhere is also being bounded by the line limit, so an endless stream gets refused rather than read without end.

I also need `<fcntl.h>` for `fcntl`, `fallocate` and the flags. I should check that `cmd_export` is the only caller relying on `export_through_stream`, since that function goes away.

Tests should pin down several cases. Printing something, then exporting to `/dev/stdout` redirected to a file, keeps the earlier output before the text, and the same for `/dev/stderr`. A failed text leaves such a file byte-for-byte as it was. Exporting to a FIFO delivers the whole text to a reader. Importing from a FIFO whose writer closes finishes. Importing from a FIFO we cannot write to is refused. If feasible, exporting to a small filesystem that cannot hold the text should fail and leave the target unchanged.